Qt's file dialog currently keeps its own settings file (sidebar places, history, view) beside the program's, and Qt reads and writes it by its own rules. We want the dialog's remembered state kept only in the program's own settings file. No settings should be read or made anywhere else. No settings file, lock file or place named in them should stop, slow or harm the program, even when several starts run at once.

Today RunFileDialog calls UseQtFileDialogSettings with the start folder before building the dialog. That points QSettings' user scope at a place of ours and the system scope at nowhere, so QFileDialog reads its group as it is made. The old helpers then vet that file. They check it with lstat for being a regular file of bounded size, drop shortcuts and history entries that are not folders or the machine itself, and set lastVisited to the start folder. CheckQtFileDialogSettingsWhenClosed looks at it again afterwards. Even so, Qt does the file handling itself, probably lock files included, and it reads whatever sits there before we can vet it.

Instead I point Qt's settings at nowhere before the dialog exists, so Qt reads nothing and its writes fail at once. I keep the dialog's own state, what QFileDialog::saveState gives in base64, under the FileDialog group of the program's file. It goes through the same keep/read helpers that LastFileFolder now uses, with its key shortened to lastFileFolder inside that group. RestoreDialogState must come after setIconProvider, because restoring makes Qt look at each place named, and each kept place should be checked with FolderNow first. KeepDialogStateWhenClosed replaces the closing check. Tests should show that the state survives a later start, that a bad kept value does no harm, that starts run side by side stay correct, and that no QtProject.conf or other file appears outside the program's folder.